The movie screen and the music screen each carry their own copy of the file-playback behaviour. The repeat, random and scan mode buttons are written out word for word in both classes, along with the play-state helper. The same holds, on the movie side, for the wait animation, the unplayable-file message with its delayed skip, and the voice file list. Any fix has to be made twice and the two screens can drift apart. The shared behaviour should live in one place, with both screens acting exactly as they do today.

Today CMovieSheet and CMusic each define PlayState, CycleRepeat, CycleRandom and ToggleScan with identical bodies. CycleRepeat steps from repeat-one to repeat-folder to off, and otherwise to repeat-one. CycleRandom steps from off to random-folder, then to random-all when the folder repeat is on, then off. ToggleScan clears loop and random first, then either stops the auto-step timer or starts AutoStep(1). CycleRepeat and CycleRandom do nothing if PlayState() is 0 or there is no model, while ToggleScan still clears loop and random before that check. The movie header also declares its own wait animation, failure message, skip timer, voice file list and their flags.

I am putting an intermediate class, CMediaFileSheet, between CMediaSheet and the file screens and moving the duplicated code there unchanged. I prefer this to a free helper that takes the sheet, because these routines call protected members such as RandomOff, LoopOff, RefreshIndicators, AutoStep and Child. Inheritance keeps those calls as they are. The movie sheet's MOV_TIMER_SKIP and MOV_TIMER_WAIT become the base's MFS_TIMER_SKIP and MFS_TIMER_WAIT, so the movie's timer handling must now use the new ids. I need to check that their values do not collide with MOV_TIMER_CAPTURE or the mode timer, whose id is the address of m_nModeDelay. CMusic's header probably needs the same base swap, and the build has to pick up the new source file.

A test should confirm that each mode button still walks its cycle in the same order on both screens. It should also confirm that the repeat and random buttons do nothing while the play state is 0, and that an unplayable file still shows the message and skips after the delay. When no next target exists, the screen should clear and fall to the empty mode.